Some .xls workbooks from other writers fail to open or show wrong text.

A sheet whose recorded position is a few bytes off, or points inside or past the sheet, cannot be read. A shared string table whose count is wrong (some writers put 0), or whose last string runs short or splits at an odd byte, fails the whole workbook. So does a cell that points past the end of the table.

Number formats are also misjudged. A workbook's own format under an East Asian built-in id is shown as a date. Month-only, day-only and era formats are not shown as dates. A time such as 13:53:48.4999998 rounds up a second.

These files should read the way the spreadsheet application reads them.

Finding a sheet works like this today. `readSheet` starts at the BOUNDSHEET offset and accepts a BOF found within the first four records from there. That covers a position a few bytes early, but nothing else. An offset that lands inside a record, or inside or past the sheet, throws Damaged. I want a plain check first: if the record at the offset is a BOF, use it. If not, I fall back to walking the stream from the end of the globals. On that walk, each BOF at depth zero whose substream type is 0x0010 counts as a worksheet. Embedded charts carry their own BOF and EOF, so I track depth.

The sheet is then the n-th worksheet found. This probably matches how the sheet indexes are built, since only worksheets are listed, but I should confirm that `m_sheetOffsets` holds only worksheets. The scan is cached in an optional and run once. A throw during the scan keeps the starts found before the damage. For the scan, `readGlobals` has to record where the stream is after each record, which includes the EOF. `Records` needs an accessor for its position to do that.

The shared string table currently trusts its count. I would rather read strings until the table's data ends, whatever the count says. If a string runs past the end, it should still keep the characters that were read. To support that, `Fields::unicode` builds into a member string that stays readable after a failure. Separately, a two-byte run can leave one stray byte at the end of a part. That is not half a character, so instead of failing I skip to the next CONTINUE part. A LABELSST index beyond the table becomes an empty cell rather than a failure.

For date detection, `dateKindOf` checks the built-in ids before looking at the workbook's own formats. That means a FORMAT record redefining id 50 as "0" still shows as a date. The workbook's own format should win, with the built-in meaning used only when the workbook defines none.

In `dateKindOfCode`, a date today needs a year, or a day together with a month. I would call it a date when there is a year, any day, or a month with no hour or second beside it. Era letters (e, g) count as year. Because of that, "General" and exponents like E+ or e- must be skipped first, or they would read as eras. "mm:ss" must still be a time. Its m counts as a month, but the s beside it rules out a date, and m with s makes a time.

`numberText` rounds value × 86400 as a whole. Floating-point error in that product pushes 13:53:48.4999998 up to :49. I would floor the day first and round only the fraction. A result of 86400 seconds carries into the next day, so 23:59:59.6 still becomes midnight of the next day. The bound changes to |value| < 1e10 days.

Tests should pin down several things. Own formats under ids 14, 27, 36, 50 and 52 should be honoured, in BIFF5 too, which needs a BIFF5 FORMAT helper. Month-only, day-only and era codes should read as dates, while General and exponent codes should not. The afternoon value needs an exact expected text. For the string table, cover a count of 0 and a truncated last string. For sheet lookup, cover positions that miss the BOF altogether, not only ones a few bytes early.